Two test servers, the scripted SSH server and the python FTP server, each carry the same block of code that starts the server process and reads the port it prints. They also each check that port themselves. This startup logic should live in one place in the child-process test support, so the two copies cannot drift apart.

Today `ScriptedSshServer::start` and the `PyFtpdServer` constructor each repeat the same startup steps. Each makes a close-on-exec pipe with `pipe2`, hands its write end to `spawnChild` as stdout with a `server.log` stderr file, and closes that end. If the pid is positive, each calls `readFirstLine` with `kStartBound`, closes the read end, applies `atoi`, and checks the range 1 to 65535 itself. `readFirstLine` is public in the support header only for the sake of these two callers. I'll fold the whole sequence into one support function, `startServer`, which takes the args, the stderr file, the bound and a pid reference, and returns the port or 0. Once that exists, `readFirstLine` moves into an anonymous namespace and the header declares the new function instead.

The edge cases collapse into the single 0 result. A failed pipe, a non-positive pid, no line within the bound, non-numeric text and an out-of-range number all give 0. One thing changes here: a pipe failure used to throw "pipe failed" and now turns into the ordinary "did not start" error with the log attached. The pid reference still gets set from `spawnChild`, so the FTP path can still call `stop()`. Both callers switch to checking `port == 0`, and they drop the `fcntl.h`, `unistd.h` and `cstdlib` includes they no longer use where that is the case. Tests should check that both servers still come up and report their ports.